The two-host test for trust, chat, picture, restart and block only checks that the received picture preview loads as an image. It never checks that the preview is drawn whole and correct. A truncated or garbled preview would still pass. The test should confirm the preview's size and its content, so that regressions in picture rendering get caught.

Right now the test in TwoHosts.TrustChatPictureRestartAndBlock decodes the preview with stbi_load into four channels and asserts only that the pixel pointer is non-null. Then it frees the pixels and goes on to the restart checks. A preview with the wrong size, or one only partly drawn, passes that check. I want to assert that w is 120 and h is 100, then sample one point inside each of the four quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. This probably matches the picture the test sends, which still needs a look.

The preview is a JPEG, so exact pixel equality would be brittle. I'll use a small lambda that checks each channel is within a tolerance of 48 using std::abs, which needs <cstdlib>. The sample points sit well inside each quadrant, away from the edges where compression blurs colours together. I keep the size checks as EXPECT rather than ASSERT so the test can still free the pixels. I only sample when the size matches, so a wrong-sized image can't make the lambda read out of bounds.